The simulated camera only closes its shutter when a calibration is explicitly requested. Its auto and interval calibration modes never trigger a shutter on their own, so clients that depend on periodic shutter calibration see no difference between the modes. Auto mode should calibrate now and then, and interval mode every "Cali Interval" seconds.

Right now `calibrationEnd` is set only in `apply` when `CmdCaliExecute` arrives. `advance` just tracks `lastAdvance` and moves zoom and focus, so `caliMode` and `caliInterval` are stored but never acted on. I'll put the periodic trigger in `advance`, since that is where simulated time moves. I'll keep a `lastCalibration` timestamp and open a `ShutterTime` window once `now - lastCalibration` reaches the period. Mode 2 uses `caliInterval`, floored at 10 seconds so a zero or tiny value can't keep the shutter shut. Mode 1 uses a fixed `AutoCalibrationPeriod` of 180 seconds.

`lastCalibration` has to be seeded on the first advance, alongside `lastAdvance`. Otherwise the first call would fire immediately. A manual execute also resets it, so the interval counts from the most recent shutter. A test should check that manual mode never fires on its own, and that an interval of 20 s stays quiet at 15 s and fires at 20 s after the last calibration.